When a mark key is applied to a selection that has gaps, such as most rows with a few skipped every hundred, the recovery log records the marks change at four bits a row across the whole touched range. The only other form it has is a single pattern, and that fits only when every row agrees. On large tables every such key press adds a big record, and the log grows fast. The log should record this common case compactly, well under four bits a row, and the recovered copy must still come back exactly. Mixed changes made afterwards must also still read back correctly.

Today `writeMarks` checks whether rows [first, first + count) all share one mark pattern. If they do, it writes a flag byte and that pattern. If not, it packs two rows per byte at four bits each, followed by the cells kept aside. A selected-scope key leaves long stretches set to one pattern, broken by single rows that kept their old mixed marks. So the range is never uniform, and we pay the full nibble cost even though the reader already knows the unchanged rows.

My plan is to give the marks form a third value that encodes runs against `before`, meaning the marks the log's reader holds at this record. One kind of run sets its rows to a pattern and stores the length and the pattern. The other kind keeps the prior marks and stores only a length. `marksRecord` and `writeMarks` take an optional `before` pointer, and when it is null the format stays as it is now. The writer needs a copy of what the reader will have, which is probably why a `copyBits` helper on `MarkCells` is needed to refresh that copy after each record. I still need to check how `RecoveryWriter::marksChanged` keeps it in sync.

I prefer encoding against `before` over plain run-length coding of patterns. The kept rows carry random mixed bits, so plain runs would blow up on them. The encoder stops once the runs reach half of `count` in bytes, which is the nibble size, and falls back to nibbles then, so the record never gets bigger than today. One edge case needs care: a kept row whose neighbour has the same pattern should join the set-run, or kept and set runs alternate badly. On read, `readRuns` must reject runs that don't cover the rows exactly. The test fills 20,000 rows with random marks and selects rows with gaps, then applies three levels in turn. After each level the log must grow by less than rowCount/16 bytes and recovery must rebuild an identical table. Random mixed changes after that must also recover.